Dialog classes can only hear that a button was clicked, a menu item was chosen or a timer fired, through a single id-only command handler. They cannot tell a double click from a click, see a drop-down or list box selection change, see edit text change, track focus, handle scroll bars and trackbars, react to mouse activity in the dialog's own client area, paint it, or tell a keyboard accelerator apart from a control with the same id. Dialogs that need any of this fall back on raw messages. Dialogs should receive these events already decoded and independent of the window system, while existing click handling keeps working.

Today the Dialog base gives derived classes OnInitDialog, OnCommand(id), OnTimer, OnSysCommand, OnClose, OnDestroy, and a catch-all OnMessage that takes the raw message, wParam and lParam. OnCommand gets only an id, so a notification code, an accelerator and a real click all look the same. Anything richer has to go through OnMessage, which means unpacking Win32 words in portable dialog code. That defeats the purpose of the layer, and it also breaks the recording fakes, which cannot produce such messages in a sensible way.

I will add small portable enums. Notify covers clicked, double clicked, selection changed, edit changed, and focus gained and lost. ScrollCode and Mouse keep the system's order, so the host can convert with an offset and not a lookup table. On top of these come OnNotify(id, code), OnAccelerator(id), OnScroll(id, code, thumb), OnMouse(event, x, y) and OnPaint(). I could have added a notify code parameter to OnCommand, but that would force every existing override to change. Instead, the default OnNotify forwards Clicked to OnCommand(id), so current dialogs keep their behaviour. OnCommand stays the home of Enter and Esc, which arrive as ids 1 and 2, and of menu choices. Accelerators get a separate handler so an accelerator never looks like a control notification with a colliding id. For scroll and paint, the default handling runs afterwards, so overriding these does not suppress the system's own behaviour. The thumb argument only means something for ThumbPosition and ThumbTrack and is 0 otherwise. Mouse events cover only the dialog's own client area, not its child controls.

The host has to decode WM_COMMAND by control class. Button, ComboBox, Edit, ListBox and Static codes map onto Notify, and codes dialogs should not see are dropped. It also has to initialise the common controls before any template holding a list view, trackbar or progress bar loads. While I am in the host I will add bitmaps for image buttons that can be supplied by name, falling back to the resource of that name. The host owns and deletes the stored bitmaps, and hands each window a copy because the window deletes what it gets. The fakes need to record control views and a canvas so that tests can drive these handlers. I will also update the OnMessage comment to say private messages, and reindent the access specifiers.

Tests should pin down several things. A Clicked notification with no override still reaches OnCommand with the same id, and other notifications do not. An accelerator reaches OnAccelerator and not OnCommand or OnNotify. The scroll thumb is 0 except for the two thumb codes. Each decoded WM_COMMAND code maps to the expected Notify for its control class.